Tests that check what the app asked the user read the scripted dialog log by raw index, or take its back() entry directly. If the expected dialog never appeared, this is undefined behaviour and can crash the whole test binary instead of failing one test. These reads should fail only the test concerned, with a clear message.

In this file two tests read dialogs().requests().back(): the one where a pipe is never read, and the one where settings are saved into a pipe. The same pattern appears across the suite with .back() and with requests()[i]. Calling back() on an empty vector, or indexing past its end, is undefined behaviour. If a regression stops the dialog from being shown, the runner probably crashes rather than reporting which assertion broke. ScriptedDialogs already has last(), which fails nonfatally when nothing was asked. An indexed counterpart, at(i), would report "No dialog 2 was asked for (1 asked)" and still return something harmless to read.

I'll switch both reads here to last(), including the one streamed into the size assertion's message. That message is built only when the size check fails, but last() behaves the same either way. The other fixtures switch the same way, using at() for indexed reads. The ScriptedDialogs test needs a rename because it now covers both accessors. It should pin down at(0) on one request and the nonfatal failure text for at(1).